Building an object from a simple spec block, one made only of fields each set to a literal value or to the value of a plain variable, goes through the full block evaluator every time. That makes object creation slow in hot code. Such specs should be built more cheaply. Tracing and interrupt polling must still behave as they do today.

Today `make` binds the spec into the new context and then always calls `evaluator::eval_block`, even when the block is nothing but set-words followed by self-evaluating constants or by words from other contexts. For those specs, the result is just a copy of the values. I want a fast path in the object code that recognizes this shape and writes the values directly. It should decline on odd lengths, on more than 16 fields, on unresolved words, on words in the new context itself, and on words whose value is unset or a function, since calling a function would run code. It also copies every value before writing any, so a failed check leaves nothing half set, and it clears the new-line flag on each copied value.

Skipping the evaluator must not hide steps from a trace or delay an interrupt that waits for its poll. The evaluator interface is a function table, so I am adding an `observed` entry there and an inline wrapper. The wrapper returns true when nothing is installed, so the cautious path is taken by default. The installer reports `trace::active || sysrt::interrupt_pending != 0`, and an initializer of `installed` that omits the new member leaves it null. Tests should check that plain specs set the same values as evaluation does, that mixed or function-bearing specs still evaluate, and that a trace still sees each step.